Saved files after an erase do not match the expected layout. Rows above the entry count should all end up cleared, with segment rows marked 1, in both directions of a segment layer, whether or not anything was hit. Today stale rows beyond the old count survive.

Today `EraseRows` closes up the hit and vacant rows among 1..count. It then clears only rows k+1 through n, the old count. Any row above the old count keeps whatever it held. That covers a stray Mark of 0 or 7 in a damaged file. A direction with no hits keeps its rows above the count as well. The expected files show every row above the new count cleared, because the close-up's passes move vacant rows down and cleared rows in behind them. So I clear up to `capacity` instead of `n`.

There is one exception. When the row before the last one holds an entry, no pass ever reaches the last row, so it stays as it is. This only happens when k is capacity − 1 and n is below capacity. I keep `Clear` as each `Rules` type defines it, and I update the header comment on `DeleteEntriesAt`. Tests should pin down three things:
- Every X and Y row above the count has Mark 1 after a single hit.
- Other storeys are untouched.
- The last row keeps Mark 0 when capacity − 1 entries remain, and becomes 1 once they are all erased.